After SIGINT, SIGTERM or SIGHUP, each wait in the application's exit step has its own fixed limit, but nothing keeps their sum inside the process's overall exit deadline. A save interrupted by the signal also leaves a temporary file behind. The exit should end on time and clean up after itself.

Today OnSignalExit(int) waits up to kSignalEndWait (5 s) for the run to end, and in a batch run up to kSignalLineWait (500 ms) more to print the failure line. These limits are fixed and ignore how much of the signal's deadline is already gone. The base class bounds the trace server's stop and the stream flush by that deadline, but my override's waits can use up the time those steps need. Every path also calls CHtmlHelp::EndViewers directly, and a save cut short by the signal leaves its temporary file on disk.

I will change the override to OnSignalExit(int, const CVelExitDeadline&), matching the base. Each wait becomes deadline.Left(limit): the smaller of its own limit and what is left, or zero once the deadline has passed. I keep the per-wait limits instead of handing all remaining time to the first wait, so the failure line still gets its turn. The SIGABRT path, the interactive path and the batch path all end through one EndForSignal(deadline). It removes the interrupted save's temporary files and ends the help viewers, keeping all three paths the same. The save target code probably needs a way to report its pending temporary file, which still needs a look.

Tests should check three things. A stuck job still ends by the deadline. A deadline already past gives zero-length waits. A signal during a save leaves no temporary file.